Alerts need to appear above the on-screen keyboard. Today a presented alert goes into the presenting window, so the keyboard can cover it. It should sit over the keyboard and still carry the screen's tint. The night-mode snapshot test has to keep checking what the user actually sees.

Right now presentViewController adds the presented view to the presenter's window. An alert shown while the keyboard is up therefore sits beneath the keyboard. I'm giving controllers that want it their own full-screen window at the above-keyboard level. That window takes the presenting window's tint colour so the platform's colours don't leak in, and dismissal removes it again. I'm not raising the alert inside the existing window, because the keyboard lives at a higher window level, and only a window of its own clears that.

The snapshot test has to follow the alert. Snapshotting the presenter's window would no longer include the alert, so the per-frame check in AlertsAreNeverSeenInThePlatformsColoursAtNight should read the composed screen through ui::Application::shared().snapshot(2). The final reference shot should be taken of alert->view() instead of the window. The test still has to pin down three things: 60 frames, a recolour only at night, and the red border with corner radius 13 in night mode.